Reading a save's cities rebuilds the display name of every building and unit type from its key, city after city. Yet a game's cities keep naming the same few hundred types. Loading large saves should stop repeating that work and produce the same names as today.

Right now ReadKeyLists calls DisplayName(key, kBuildingPrefix) for each building entry and DisplayName(key, kUnitPrefix) for each unit slot, in every city. Each call builds a fresh string. The keys repeat heavily across cities, so most of that work is redundant. I'll cache the results in a small map per prefix, keyed by the raw key and giving back the finished name. A transparent hash and std::equal_to<> let me look up by string_view without allocating a std::string first. The lookup returns a const reference and the caller copies it into BuildingNames or UnitNames, so nothing in the city holds a pointer into the cache.

The cache has to live longer than one city. So ReadCities creates it once, before its loop over accepted records, and passes it down through ReadCityLists into ReadKeyLists. I'm choosing an explicit parameter over a static so that nothing is kept between separate loads. The header and every other caller of ReadCityLists need the new argument, which I still have to check. The Zeph branch never reaches ReadKeyLists, so it ignores the cache. Tests should pin that names come out identical to before, including repeated keys across cities and across leaders.